Every vocabulary snapshot, sample or measurable-levels query rescans the whole dictionary. Each scan re-hashes every entry id to find its first occurrence and recounts the per-level sizes, even though the dictionary does not change once it is loaded. That work should be done once per loaded dictionary and reused. The sizes, samples and measurable levels must stay exactly as they are now.

Today vocabSizes, vocabSample and vocabMeasurableLevels take a span of Word entries and go through forEachLevelEntry. That function builds a fresh VocabIDSet named seen on every call, inserting each id so that only first occurrences count. It then filters to levels 1 through VOCAB_LEVELS and flags studied ids. Every call pays for hashing the whole dictionary, and the progress path also hashes rows against inDictionary. I want a prepared VocabDictionary, built once beside the quiz index. It would view the entries and hold the distinct ids in file order, the index of each id's first entry by place, and the level sizes. The pool functions would get overloads that take it, with the span versions kept as wrappers.

The span versions are one alternative. They could just cache a seen set, but a view keyed to the entries keeps ownership clear. It is only valid while the entries live. Edge cases: a repeated id keeps its first entry's level; levels outside 1 to 12 are placed but not counted; the studied set may be empty. Tests should check that the prepared form matches the span form exactly. That covers levelSizes, the id count (14 in the pool fixture), the level read through entryAt(indexOf("alpha")), vocabSizes, the same sample for seed 0, and the same measurable levels.